Exports can only produce loose track files (MP3, WAV, FLAC, Opus, plus a hidden AIFF). Audiobook listeners want the whole book as one file with chapter marks, so they can play it in an audiobook player. Add a visible M4B export choice, labelled "M4B", that is always AAC-encoded and offers a few bitrates.

The format table in exportFormats() is the single source of truth for the picker. It lists mp3, wav, flac, aiff and opus; aiff is hidden. I'll append an "m4b" entry, visible, with AAC presets aac_64, aac_96 and aac_128. The default is aac_64. Its keep-source preset is std::nullopt, because the audio is always re-encoded to AAC and "Same as source" makes no sense, even when the source is itself an .m4b. The encoder needs an AAC branch that maps presets to a bitrate and falls back to 64k for anything else, and encodingPresets() needs the new preset ids. Unlike other formats, a book writes one file, so callers need a predicate, isBookFormat, to pick the single-file path with a chapters input.

This test should pin down several things. The table order ends with m4b and it appears in the visible ids. The label is "M4B" and the extension is "m4b". isBookFormat is true only for m4b, shown by a false case for mp3. offeredPresets for an m4b source gives just the three AAC presets, with no keep_source.